The shader compile step and the program link step each repeat the same pattern: query the status, and on failure read the info log into a buffer and print a prefixed message to stderr. The two copies already differ slightly in how they format their output, and any change to the log buffer, the prefix or the wording has to be made twice. I want one shared failure-reporting path for both steps, so the two cannot drift apart. What reaches stderr, the return values and the cleanup of failed objects must stay exactly as they are.

Today `compile` creates the shader, compiles it, checks `GL_COMPILE_STATUS` with `gl.GetShaderiv`, and on failure reads up to 1024 bytes of the info log. It prints "quillfen: a shader does not compile:", then the log, a newline and the shader source, and finally deletes the shader and returns 0. `link` does the same with `gl.GetProgramiv`, `GL_LINK_STATUS` and `gl.GetProgramInfoLog`, but prints no source. Only the getter pair, the status enum, the message, the extra source dump and the delete call differ between the two.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the object, the status enum, the two getters and the failure text, prints "quillfen: <failure>: <log>\n", and returns whether the step passed. I'm making it a template on the getter types instead of taking fixed function-pointer parameters. The `gl.` members are probably loader pointers whose exact types I'd rather not spell out, and deduction accepts them as they are. A boolean "is program" switch inside one function would also work, but it is clumsier and ties the helper to exactly these two cases.

The source dump stays in `compile` only and runs after the helper has printed. Since `fputs` adds no newline, the bytes on stderr are the same as before: prefix, log, newline, source. The order in `link` is unchanged, with both shaders deleted before the status check and the program deleted on failure. A test should feed a broken shader and check that the result is 0 and stderr holds the prefix, the log and the source. It should also force a link failure and check that the message has the log but no source.